Queries that differ only in their integer literals are prepared by SQLite again each time. For example, "WHERE id = 1" and "WHERE id = 3" each get their own statement, and the kept-statement cache does little for typical client traffic. They should share one prepared statement, and each run should still answer for its own numbers. Where a number shapes what the client sees, such as a result column's name or an ORDER BY position, the text must keep its own statement. SQLite's error messages must keep quoting the numbers the client wrote. Tests also need a way to count fresh prepares.

Right now, `Database::run` looks up the query text in `statements_`. On a miss it calls `translateQuery`, which returns a fresh `StatusOr<Translation>`. It then tries `findTranslated` on the resulting SQL, and prepares only when that also misses. Only string literals become parameters: `execute` binds every entry of `translation.parameters` as text with `SQLITE_STATIC`. Integers stay in the SQL, so each distinct number yields distinct SQL and a separate prepare. Each miss also builds a new `Translation`, allocating its buffers again.

I want the translator to turn integers into parameters too. A parameter then carries a type: an integer is bound with `sqlite3_bind_int64`, and text is fetched through the translation and bound as before. The translator should probably leave alone the numbers that must stay literal, the ones that name a result column or give an ORDER BY position, so those texts keep separate statements. I'll keep a `Translator` and a `Translation` as members and translate into them. On a `findTranslated` hit I swap the kept translation with the working one, not move it. That way both sets of buffers survive for the next query, and `kept->query.assign` reuses the string's storage.

One edge case needs care. A statement that SQLite rejects when an integer is a parameter may be fine with the number written out, and a syntax error would otherwise quote "?" instead of the client's digit. So if the prepare fails and the translation bound any integers, I translate once more with integers as written and prepare again. If that also fails, SQLite's message now names the real token. Strings were parameters before, so their errors still say "?". Every prepare, the retry included, increments a counter that tests can read through an accessor.

The header needs the new members, the counter and `<cstdint>`, and this file needs `<utility>` for `std::swap`. The tests should do two things. First, run several equality queries with different ids and check that each gets its own rows while the count rises by one. Check the same for the WHERE and LIMIT numbers. Then check that "id + 1" against "id + 2", and ORDER BY 1 against ORDER BY 2, each prepare separately and keep their column names and order. Second, check that "WHERE id = 5 6" reports near "6", while a stray string literal still reports near "?".